Turning a message or record into its JSON line takes the same three steps everywhere: make a json::Writer, call write_json on it, take the text. Each place that needs it repeats this or keeps its own small helper. The hold-message tests have line_of, the envelope tests have another line_of, the status code has to_text, and the settings code has write_settings. These copies can drift apart, and new code has to reach for one of them or write yet another. I want one shared way, in the JSON layer, to get a record's text in either layout, used by both the code and the tests.

Today the hold-message test file keeps a local template, line_of. It builds a default json::Writer, calls write_json, and returns take(). Every exactness and round-trip check goes through it: the release event, whose length plus the newline must be 20, each done report, and the parse_line round trips. The envelope tests hold an identical copy. Outside the tests the same sequence shows up in write_line, response_to_json, the status file's to_text, and write_settings. write_settings is the only one that takes a layout, because the indented settings output needs one.

The cause is simply that the JSON layer gives no record-level entry point. It has to_text for a Value, but not for a type with its own write_json overload. I'll add a template next to to_text in the json namespace. It builds a Writer with the given layout, Compact by default, calls write_json found by lookup next to T, and returns take(). Giving it a layout parameter lets the settings code drop write_settings too. Keeping a per-file helper that merely forwards would leave the duplication in name, so I'll remove the helpers outright.

Unqualified write_json inside the template relies on argument-dependent lookup finding the overload in the record's namespace. That is probably fine for the ipc types, Settings and Status, but it still needs a look for any record whose write_json lives somewhere ADL won't reach. An enum like HoldEvent is found through its enclosing namespace, so the release line should still resolve. The default layout must stay Compact, or every exact-line expectation breaks.

In this test file the change is mechanical: drop line_of and call json::encode in its place. The existing assertions already pin what matters. The exact compact text of each message, the 20-byte release line, and every report, including the escaped signal name, reading back equal through parse_line. The settings indented path should keep producing the same text it does now.